FIXED_WIDTH treats its text as a string of bytes. A value that holds a character reference such as `&#34;` or `&amp;`, or a non-ASCII UTF-8 character such as "é" or "漢", comes out the wrong width on the page. The cut can also land inside a reference or in the middle of a multi-byte character, and the browser then shows broken text or replacement marks. FIXED_WIDTH should count characters the way a browser shows them, with each reference and each UTF-8 character counting as one. It should never split either one. This matters now that pages declare UTF-8 and hold such text.

Right now HFuncCall::Evaluate for FIXED_WIDTH reads the width with LeadingInteger, throws HExcept 23 when it is not positive or is over kMaxWidth, and then calls `value.resize(width, ' ')`. That is pure byte arithmetic. "x&#34;y" at width 4 becomes "x&#3", a broken reference. "Zoé" with padding counts the two bytes of é as two columns. A cut through a three-byte character leaves a stray lead byte. The width the user asked for is a width in visible characters, and the code measures it in bytes.

I want to pull the logic out into a free function, FitToWidth(text, width), declared in the header. Then it can be tested on its own and not only through the evaluator. The function walks the text one shown character at a time. It counts each one and stops once the count reaches `width`. It keeps whole units only and pads with `width - shown` blanks. A unit is a character reference when the byte is `&`, a UTF-8 sequence when the byte is 0x80 or above, and otherwise a single byte. Because it never takes part of a unit, the output can hold more bytes than `width`, which is the point. I also could fix this by decoding to code points and re-encoding, but that would rewrite the author's text. I would rather pass the bytes through untouched and only decide where to cut.

Recognising a reference needs care. A bare `&` as in "a & b" must still count as one character. "&#;", "&#x;" and "&;" have no digits and are not references. "&#60" without a semicolon is not complete, so each of its bytes counts alone. A named reference has to start with a letter, so "&1a;" is not one. I'll also cap the scan at a length longer than any real entity name, so that a long run of letters is not scanned without end. Numeric references take decimal digits after `#`, or hex digits after `#x` or `#X`.

For UTF-8 I need the lead byte to give the length: C2–DF means 2, E0–EF means 3, F0–F4 means 4. Every following byte must be a continuation byte. The sequence must not run past the end of the string. I also reject overlong E0 and F0 forms, the ED surrogate range, and F4 past U+10FFFF. Each of those cases falls back to length 1, because the browser shows one replacement character per bad byte. So "\xC3(" at width 1 keeps "\xC3", and a truncated "\xE6\xBC" keeps "\xE6".

Tests should pin down the cases above. A reference must be kept whole or dropped whole at each width. Padding after "&amp;&#x3C;" should be correct. "Zoé" should pad to 4. A single CJK character and a four-byte emoji should each count as one. The malformed inputs should count one byte at a time. Through the evaluator, defining E as "x&#34;y" and asking for width 4 should give "x&#34;y ". The existing error-23 checks stay as they are, since the width validation does not change.